The helper that waits for a modal window to appear and then acts on it lives only inside the test helpers for the small master tables. Other test suites need the same behaviour, so it should be shareable without those suites having to pull in database test setup.

Right now this header defines `Ejecutar` and also the `CuandoAbra<T>` template. The template starts a `QTimer` with a 5 ms interval that scans `QApplication::topLevelWidgets()` for a visible widget that `dynamic_cast`s to `T`. When it finds one, it stops the timer, schedules it with `deleteLater`, and calls the callback, so a test can act on a modal whose opening call blocks in its own event loop. None of that depends on `BdPrueba.h` or on the master-table statements. Tests that only deal with dialogs still have to include this header, and defining the template again somewhere else would clash or drift.

I'll move the template, unchanged, into its own `CuandoAbra.h` with the `QApplication`, `QTimer` and `<functional>` includes it needs, and include that here so current callers keep compiling. One behaviour to keep: if several matching windows are visible, the last one in the scan wins. A test that opens a dialog from a non-master-table suite through the new header would confirm it still fires once and stops polling.